The desktop dialogs and main window still reach into the command-line layer for things that have nothing to do with the command line. That includes reading engine settings and the timer interval from stored settings, the "work end not after start" message, building the sample schedule, and entering an item line. Because of this the GUI carries a dependency on CLI code, and that code is awkward to share or test on its own. These pieces should live in layers that both front ends can use. Behaviour and message text must stay exactly as they are now.

Right now the settings dialog tests include the CLI message and schedule-settings headers. They call `cli::ReadEngineSettings`, `cli::ReadExpectedReturnsActive`, `cli::RereadEngineSettings` and `cli::ReadTimerInterval`, and they compare the work-hours refusal box against `cli_text::kWorkEndNotAfterStart`. The main window does the same kind of thing. It includes the CLI item-entry header for `EnterItemLine` in `Paste`, and its test includes the CLI sample-schedule header for `BuildSampleSchedule`. None of this is command-line specific. It is settings-to-engine translation, a validation message the work-hours dialog shows, and editing helpers. It probably ended up under `cli` because the command line needed it first.

I want the settings reading and its message to sit next to the engine. The editing helpers (item entry and the sample schedule) go into an edit layer, and the GUI includes those instead. The easy alternative would be to leave everything in `cli` and re-export aliases, or just keep linking the CLI code into the GUI. That keeps the dependency I am trying to remove, so I'm not doing it. I'm also dropping the `cli::` qualification rather than inventing a new namespace for the settings readers. The test then calls `ReadEngineSettings`, `ReadTimerInterval` and the others unqualified, and the message constant moves to an engine-side text namespace.

As the editing helpers leave `cli`, they should stop reaching for recurrence state on their own. `EnterItemLine` and `BuildSampleSchedule` will take the recurrences collection as an explicit pointer next to the engine. The main window then passes `&m_session.recurrences()`, and the main-window test passes the session's recurrences the same way. The command-line callers need the same include and argument updates. I still need to check every CLI call site, and anything else that includes the old headers, so nothing is left pointing at a removed path.

The main risk is a quiet change in behaviour, so the edge cases the tests already cover must keep holding. `ReadTimerInterval` accepts "1", " 45 " with surrounding spaces, and "9998". It refuses "+5". `ReadEngineSettings` on fresh settings reports autopilot, auto-balance-day and auto-bring-forward all off, and expected returns inactive. After writing the keys it reports them on, with an interval of 45 and workday 0 set. `RereadEngineSettings` must pick up the stored switches but leave the engine's own `doneLogFiles` alone. It must also push the expected-returns flag into the priority index. The refusal message text must match character for character. The work-hours test checks that it appears exactly when the end is not after the start, and that it does not appear otherwise.

I'll keep the tests essentially as they are and only retarget names and includes. The existing assertions are the right ones to pin the move. They cover the same return values for the same inputs, the same box text in the work-hours refusal, focus on the start or end field, unchanged workday bounds, and rereading that preserves engine-owned switches. For the sample schedule, the test that the main window shows its days is enough to confirm the relocated builder still fills the schedule when given the session's recurrences.

When this is done, this test file should not include anything under `cli`. That is a cheap check that the dependency is really gone for the dialogs. I'll run the same check over the other GUI sources.